The search window's criteria row can be wider than a small screen, especially with large fonts. When that happens, part of the criteria is cut off and can't be reached. On a narrow screen, the window should let the user scroll sideways so every criterion can still be used.

Right now TForm_Search builds a central widget. Its column layout holds the criteria grid, the button row and Table_Results, which gets stretch 1, and that widget is set directly as the central widget before the window is resized to 1100 by 600. When the screen is narrower than the criteria grid, nothing gives way, so the right-hand criteria fall off the edge. I'll put the central widget inside a frameless QScrollArea with widgetResizable set to true, and make the scroll area the central widget. That way the content still fills the window when there is room and only scrolls once the window gets smaller than its minimum size. The main window uses a scroll area the same way.

There is a risk. A resizable scroll area can also scroll vertically, which could let the results table get squeezed or scroll as a whole. I should check that the table still takes up the spare height. A test should confirm that the central widget is a QScrollArea whose widget holds the criteria grid and results table. It should also confirm that narrowing the window below the grid's width shows a horizontal scroll bar instead of clipping.